The same module built with different C runtimes (glibc on Linux, mingw-w64 on Windows) does not store the same parameter values. When a host writes a normalised value, or a preset loads a plain value on a curved parameter (exponential times and gains, cubic ranges), the result can differ by one bit between builds. Presets, automation and the audio they drive should give identical bits on every platform, so that sessions move between machines unchanged and fingerprint-style tests hold everywhere.

Parameters map between normalised and plain values through curves. The exponential curve, set by its two shape values, and the cubic curve probably reach the C runtime's exp2, log and pow, directly or through std::. Those functions are not correctly rounded, and glibc and mingw-w64 round some inputs differently. setNormalized then stores a different float, and setValue, which runs the value through the curve and back, does too. getNormalized differs as well. Nothing is wrong on either platform alone, but the two builds disagree.

I mean to have the curves call the program's own exp2, log and pow, written so they give the same bits on every compiler and runtime, probably next to the other helpers in core/numeric. Rounding the results to fewer bits would only move the places where the builds disagree, and compiler flags do not touch library rounding, so owning the functions is the only real cure. The new functions must keep the guarantees the existing tests pin down: the exact round trip over the range in CurvesRoundTripOverTheRange, and NaN and the infinities ending at the limits. Any other use of these curves, such as the limiter's gain, gets the same results once the curve is fixed.

The test takes inputs where the two runtimes are known to round differently. It covers host writes and stored values on two exponential shapes, and a negative cubic value that does not come back bit for bit from the curve. Each case builds a Parameter over a local float and writes the input with setNormalized or setValue. It then checks the stored float and getNormalized() against exact hexadecimal float literals, so a one-bit slip on any build fails.